Blurred frames at 1920 x 1080 and above are still written through the shared cache. At those sizes the results no longer all stay cached, so the blur pays to read each line from memory first. That hurts, most of all when other programs compete for memory. Frames that large should be streamed, and only frames up to about 1280 x 720 should keep the cached write.

Right now blurredStreamed compares colourBytes(picture) with kReadSoonBytes, which is 64 << 20. Everything up to 2560 x 1440 (59 MB of colour, per the comment) is therefore written through the shared cache so the output pass finds it there. The comment itself admits the gain is thin above 1280 x 720: at 1920 x 1080 the blur is a little slower, and at 2560 x 1440 the gain is only a twentieth. The cause is that past a certain size the blurred results don't all stay in the cache, and each line written through the cache is read from memory first. That is wasted traffic, and it costs more when the memory is busy.

I will lower the threshold to 16 << 20. A 1280 x 720 frame (15 MB) stays under it and keeps the cached write. A 1920 x 1080 frame and anything larger exceeds it and is streamed. I'll keep the test strict (>) and keep it in bytes, so it stays consistent with streamed() and kCachedBytes. I'll also rewrite the comment so it states where the cached write pays and why streaming wins above that. A test should fix the boundary: 1280 x 720 returns false, and 1920 x 1080 and 2560 x 1440 return true.